Upper-casing, case-insensitive name comparison and blank trimming are each written several times across the engine, the user-function compiler, number formatting, the function table and the unit converter. The copies differ in small ways: some use the C library's toupper and some an ASCII-only mapping, and some trim spaces only while others may trim tabs too. Expressions, variable names, user-function names and unit names should follow one consistent set of text rules, so the behaviour can't quietly drift between features.

Right now this file keeps its own ToUpper in an anonymous namespace, using std::toupper on each byte. SetExpression, FindVariableIndex, SetVariable and RebuildVariableIndex all go through it. The same loop appears again as UpperCaseName in the user-function compiler and inline in WithThreeDigitExponent. The function table compares names with its own NamesEqual and an ASCII-only UpperAscii. The parser defines IsBlank (space only) with Trim and TrimRight, and the unit code pulls TrimBlanks from two unrelated headers. I want all of these to come from one shared header, engine/TextRules.h, with UpperCaseText, EqualsIgnoringCase, IsSpace, TrimSpaces and TrimSpacesAndTabs. Each copy then disappears and its callers switch over, and this file can drop its cctype include.

The risk is behaviour shifting while I fold the copies together. The variable index must keep matching keys built by SetVariable against lookups, so both sides have to use the same upper-casing, which they will. Whether UpperCaseText maps only ASCII or follows the locale, as std::toupper did, still needs a check. The parser's blank test stayed space-only, so IsSpace should probably stay space-only too, and tabs should still be an error inside expressions. The unit converter wants tabs trimmed, which is why it gets the separate spaces-and-tabs variant. I still need to confirm whether the old TrimBlanks in the unit engine trimmed tabs.

While touching ExprNode I'm also renaming its slots pointer to valueSlots, which the constructor and MakeChild set. Tests should pin five things. Mixed-case variable names must still resolve to the same index. Lowercase exponents must come out as upper-case 'E'. Function lookup must stay case-insensitive. "1e - 5"-style spaced exponents must still parse, and tab trimming in unit names must remain as it was.